When a Ctrl-C lands while a blocking COPY TO pull from Python is finishing, after the next payload has already been read off the server's stream, the call raises KeyboardInterrupt and that chunk is lost. Iteration then silently skips data. The same thing happens with a blocking COPY FROM finish, whose row count or error can vanish. An interrupt that arrives once the work is done should not throw away what was obtained. The next pull should return the chunk, or the end, or the error, that the interrupted call took. That keeps the stream intact for callers who catch the interrupt and carry on.

Today copy_out_next takes the state's async mutex and reads the next step from the session's stream. copy_out_next_now does the same without waiting. next_chunk in the Python wrapper gets a step from one or the other and turns it straight into a return value. If an interrupt is pending by the time run_blocking returns, the step has already been consumed from the stream and nothing holds it. So I need a slot on CopyOutState where a pull's step can be parked. Both copy_out_next and copy_out_next_now should check that slot first, right after taking the state's mutex, and before they look at the session or the post-end state.

The part that needs care is who parks the step. It is the Python thread, holding the interpreter lock, and it must never wait on the COPY's async mutex, which another thread's pull may hold. So I'm giving the slot its own plain std::mutex, kept_mutex. copy_out_keep takes only that lock and never waits. Readers take kept_mutex nested inside the async mutex they already hold, so the lock order can't invert. I'm adding a CopyOutStep alias to name this Result type. Closing must also drop a parked step and set closed, so a keep that arrives after a close is discarded rather than revived. close_kept swaps the step out into a local declared before the lock_guard. The Bytes are then destroyed after the lock is released, not while holding it.

The Python side calls interrupted_once_done with a message and, if it returns true, keeps the step and returns nullptr. The copy-in finish_sync does the analogous thing through a CancelCell, and the close methods go through hand_over. Tests should check that an interrupt after a chunk arrives makes the next pull yield that same chunk, and that an end or error taken that way is reported on the next pull. They should also check that close after a keep drops the parked step, and that a keep after close has no effect.